The settings command shows and changes the SMSC number, logging, view and reports. It has no way to see or set how long a long message waits for its missing parts before it is passed on incomplete. The wait is always a day. Users need a --parts-wait option that takes plain seconds or a number with s, m, h or d, from 1 second to 30 days. The current wait should appear in both the text and JSON output. Settings output should also not let odd characters in a stored number disturb the terminal.

Today Settings reads the log, view and reports choices plus an optional SMSC number. If any of them is given, it writes them to the document and calls CommitSettingsL. It then prints the four values, either as a JSON object dumped straight to stdout or as aligned text. The document now has SetPartsWait and PartsWait, backed by a default of one day and a maximum of 30 days. Nothing on the command line reaches them yet, so the CLI is the missing piece. I will probably still check that CommitSettingsL actually writes the new value under its PartsWaitSeconds key and reads it back.

The Choice helper only fits fixed word sets, so I read --parts-wait as a raw value and parse it myself. The accepted forms are a run of digits with an optional single trailing unit: s, m, h or d, with no unit meaning seconds. I cap the digits at eight before calling stoll. That way even eight digits times 86400 fits easily in a long long, and stoll never sees something it could throw on. A ninth digit is left over and read as the unit, which has no scale, so the value comes out zero and is refused. Signs, empty text, uppercase units and trailing junk all fail the same way. The result must lie between 1 and KKvMaxPartsWait, matching the document's own range check. Zero serves as the failure signal, and 0 is outside the valid range anyway. A failure raises TUsageError with a message that states the range and gives an example. I do not pass an invalid value on, because the document's setter would quietly turn it into the default, and the user would never know.

The new option joins the condition that decides whether to commit, so giving only --parts-wait still saves it. For display I want the shortest exact form: a day stays "1d" rather than "86400s", and 90 minutes shows as "90m". Trying days, then hours, then minutes by exact division gives that. In JSON I emit the raw seconds as parts_wait, a number that scripts can compare without parsing units. The text layout gains a parts-wait line.

While I am in this output, two fields can carry text the user did not type on this machine. The SMSC number can come from elsewhere. I pass it through Printable, which writes control characters, C1 characters and direction-changing marks as escapes. The JSON dump goes through TerminalJson, which escapes the same C1 and direction characters inside strings, since nlohmann leaves them raw. This matches how the messages commands now print names and bodies.

Tests should pin down the accepted forms and their stored seconds: "90", "90s", "15m", "24h", "2d", and "30d" as the upper edge. They should also cover refused forms with the usage error: "0", "31d", "", "-5", "5x", "5mm", "1H" and a nine-digit number. The text output should read back "1d" for the default and "90m" for 5400 seconds. JSON should give parts_wait as an integer. An SMSC number containing a control character or a right-to-left mark should print escaped in both formats.